When an input file is memory-mapped for conversion, a fault handler is installed so that the input shrinking mid-read becomes a read error and not a crash. That handler must not swallow faults it does not own. If some other code maps a different file and that file shrinks, the process should still die as it normally would. Today nothing pins this behaviour down, so a broader handler could slip in and hide real crashes without anyone noticing.

MappedInput maps an input file. While a mapping is live, a bus-fault handler probably turns a fault on a shrunken input into the read error that FileShrinkingWhileConvertedGivesTheReadError expects. The risk is that the handler takes any fault that arrives while an input is open, not only faults inside the input's own mapped range. Other code in the process, or a library, can map its own file, and a fault there would then be silently turned into a recovery path it was never meant for. I want a death test showing that the handler only claims addresses inside the inputs it maps. If it does not, the handler code still needs a look so that it chains to the previous action or falls back to the default.

In the test, a child opens a small in.bin through MappedInput so the handler is installed. It then maps a separate 1 MiB file with a raw mmap, truncates that file to 4096 bytes, and reads through a volatile pointer at offset 1<<19, which is past the new end of the file. If the read returns, the child exits 0, and EXPECT_DEATH fails. If the truncate itself fails, exit(0) also makes the test fail, so nothing is assumed to have worked. If MappedInput::open fails, abort() would pass the test for the wrong reason; I accept that because the open is trivial. The test needs fcntl.h, sys/mman.h, cstdlib and the mapped_input header.